The core headers are being grouped into subdirectories by topic: the frame and Earth-rotation code goes in one group and the observer and horizon code in another. The horizon-events code still includes them by their old flat locations, so it no longer builds against the new layout. The same code also exposes a public Newton refiner for single rise, set and transit events. Only its own test uses it, and it duplicates the search that the public rise/set/transit and next-event calls already perform. The module should build against the new layout, and that extra public entry point should be retired.

The horizon-events source includes core/earth_rotation.hpp and core/horizon.hpp at their flat locations. Those headers now live under core/frames and core/observer, as observer.hpp, nutation.hpp, precession.hpp and the others already do in the sibling sources. So the first part is to point the includes at core/frames/earth_rotation.hpp and core/observer/horizon.hpp. The header's geodetic_observer include and the test's earth_rotation include move the same way. Nothing about the computations changes for that part.

The second part is refine_horizon_event. It is a Newton iteration from start_ut1. For a transit it calls hour_angle_at with a zero target. For a rise or set it steps by the hour angle still to go, divided by the hour-angle rate. When the sine of the half arc exceeds 0.1 and the correction leaves more than 1.0 of rate, it subtracts the half-arc rate estimated from the previous iterate. It stops after HOUR_ANGLE_MAX_STEPS or once a move falls under 1e2 times CROSSING_TOLERANCE_DAYS. Its only error of its own is "body does not cross the requested altitude", which it returns through the file-local no_crossing helper. As far as I can tell, nothing in the engine's own event search calls it. rise_set_transit, crossing_between and the Sky/hour_angle_at machinery stand on their own. It looks like a leftover public API that only the test exercised. Rather than keep it alive and maintain two refinement paths with different convergence rules, I drop the function, its documented declaration in the header, and no_crossing, which has no other user in this file. I still need to grep the rest of the project, including bindings and examples, for any caller before removing the declaration.

The edge case its test pinned down was the Moon at 89 degrees from Lima: the refiner returned InvalidRequest with the no-crossing message. The surrounding assertions in the same test still cover the never-reached altitude through next_horizon_event. That call returns "no Set of Sun within 3 days after the query instant". So only the four refiner lines leave the test, and the rest of AnAltitudeNeverReachedGivesTheTransitAloneOrNoEvent stays as it is.

After the edit I want the full build and the horizon-events tests to pass unchanged. That confirms both the include moves and that nothing else depended on the removed symbol. Helpers such as SkyPlace, reduce_hour_angle and rise_set_hour_angle usage remain in the anonymous namespace, so I should check whether any of them became unused and would now trigger warnings.